Most of the main window's commands are visible but cannot be used. Print, Print Preview, Product Information, Optional Features, Read, Write, COM Setup, Language, Control Bar and About are all greyed out. Print Setup forgets its choices as soon as its dialog closes. There is no navigation tree and no F1 help. Each of these commands should work whenever a program window is open. Page settings should carry over for the whole run. Only one Read or Write should run at a time. There should also be a way to try Read and Write against a virtual radio when no hardware is attached.

Today CreateActions builds every command through MakeAction, but only New, Open, Close, Save, Save As, Print Setup, Exit and Channel Information are connected to anything. A loop then disables print, print preview, product information, optional features, read, write, COM setup, language, control bar and about. UpdateMenus only toggles Close, Save and Save As on whether child frames exist. OnFilePrintSetup creates a QPrinter on the stack and runs a QPageSetupDialog on it, so whatever the user picks is lost when the function returns. That is why Print Setup appears to do nothing.

I'll connect each action to its own handler and drop the disabling loop. The handlers stay thin: they look up ActiveView() and pass the work to the dialog or the view's transfer object. OnOptionalFeatures and OnProductInformation run their dialogs on the document's image. After product information is accepted, the window title and the view's band limits are updated from the returned state. Print, preview and setup all share one QPrinter member held for the life of the frame, created at high resolution, so set-up choices reach the next print. Before printing I'll build the print source through a helper that first commits any open grid edit. Otherwise the page would not show what the user just typed. Print preview has to reset the print range, because a range left from an earlier print would hide pages in the preview.

Read and Write need a rule: only one transfer at a time across all windows. I'll add UpdateTransferCommands. It scans ChildFrames() for any view whose Transfer()->IsRunning() is true, and enables Read and Write only when documents exist and nothing is running. It is hooked to each view's runningChanged signal in AddDocumentWindow and is also called from UpdateMenus. UpdateMenus additionally enables print, preview, product information, optional features and COM setup on the same documents condition.

The control bar becomes a dock. A CTreeBar is added on the left, and its navigate signal is routed to channel information, optional features and product information. The Control Bar action becomes checkable. Its check mark must follow the dock even when the dock's own close button hides it, so I'll bind it to the bar's shownChanged signal rather than set it only in OnControlBar. F1 gets a window-wide shortcut action. It asks HelpIdFor about the focused widget, with 128 as the fallback topic, so a grid editor can supply its own topic.

The help and program launchers become members that tests can replace through setters, since tests must not open real help or spawn processes. The demo command starts a virtual radio only once and records its device in m_app.demoPort. It points the active view's transfer at that port and then disables itself. If the radio cannot start, it warns with the demo-failed message and returns false. OnAbout and OnLanguage probably just wrap their existing dialogs, but the language command's exact behaviour still needs a look. The header needs the new declarations, members and forward declarations, and the includes change to match.

Tests should pin down a few things. The control bar check mark must turn off when the bar is hidden directly, and must turn back on, with the bar visible again, when the action is triggered. Navigating the tree to channel information after closing the file must bring the window back. While a read or write runs, Read must be disabled, and it must become enabled again once the transfer ends and its dialog closes. A print range that names no existing page should print nothing without reporting a failure.